Dropping a model file the viewer cannot read, such as a truncated binary glTF, still leaves a new entry in the model picker that loads nothing. A failed drop should report why and leave the picker exactly as it was. A good drop should still join the picker.

Today AddDroppedModel adds the dropped path to the model table and turns the sample points off. It then calls LoadSelectedModel as if the user had picked the entry. LoadSelectedModel reports a failure on the status line and stderr, but the entry stays in app.models and in the picker. I would rather not check the file before adding it. That means reading it twice or copying the loader's checks, and the loader already knows why a file fails. So I let the load run and undo the entry afterwards. If app.loadedModel is not the new index, the load failed. I then drop the last entry with pop_back and call FillModelPicker, so the picker shows whatever is loaded now.

The one edge case is a file the table already holds. AddModelEntry then returns the existing index, and a failed reload must not delete that older entry. So I undo only when app.models grew past the count taken before the add. The header comments move from "OBJ file" to "model file (OBJ or glTF)", and the CLI help text moves from "the OBJ model MODEL" to "the model MODEL (OBJ or glTF)". A test should drop a truncated .glb and check the stderr text naming the file, the picker and app.models counts, selection 0 and no triangle soup. It should then drop a good .glb and check that it becomes a loaded entry.